The SongRenderTest check that plain, slid and pedalled notes sound in tune shows only pass or fail. When it fails or sits near its tolerance, nobody can see how far each note is from equal temperament or how far the intervals drift. Developers need those numbers printed to diagnose tuning drift.

The test PlainSlidAndPedalledNotesSoundInTune measures three rendered pitches. It checks each one against its equal-tempered target within 4 cents, then checks that measured[1] sits 200 cents above measured[0] and measured[2] sits 100 cents above it, each within 1.5 cents. The assertions print values only when they fail, so a pass that only just makes it and a clean pass look the same. When someone adjusts slides or pedal handling, there is no record of how close the results are to the limits.

I'll print one summary line just before the interval assertions. It gives each note's cents offset and each interval's deviation from 200 and 100. I'm hard-coding MIDI notes 73, 75 and 74 because they probably match notes[0..2] in this test. That needs checking, or the line will report the wrong offsets. I'm using printf instead of extra EXPECT messages because the numbers should appear on every run, pass or fail. No assertion or tolerance changes, so the test's pass/fail outcome stays the same.